On Windows, saving a file that the program has opened and locked for writing cannot replace the file on disk, because the lock itself blocks the replace. Saves there should succeed the way they do on other platforms, keeping other programs out for as long as possible.

Today saveFileContents takes lockedFile as a const UniqueFd&, so it can only write through the descriptor, never close it. On POSIX, replacing a file that is still open is fine. The Windows file layer is different. openWithRetry opens with _SH_DENYRW, and the new version is written to a temporary file that is then moved over the old one with MoveFileExW. While our own exclusive handle is open, that move probably fails, so the save cannot replace the file. Having callers close the handle before calling would drop the lock for the whole temporary write. Instead, I let the function close lockedFile itself just before the replace, which keeps the unguarded window as small as I can make it. The in-place rewrite still needs the descriptor open, so it must not close early.

Making the parameter a non-const UniqueFd& means a temporary can no longer bind. writeLines passes UniqueFd() and has to pass a named empty UniqueFd instead. Other callers may read or reuse lockedFile after the save, and on Windows they could now find it closed; each needs a look. The comment should warn about this. While I'm in the POSIX implementation, I also want shownPath built with pathText rather than path.string() when forming the error text. A Windows test should cover two cases. First, saving over a file held through openWithRetry succeeds, and lockedFile ends up closed. Second, in a folder that refuses new files, the in-place rewrite still works through the open descriptor.